The sound runtime no longer keeps placeholder request records; ambience now drives real voice channels. The texture-swap test that drives a car round the oval still counts zone-ambience frames from the old request record. Its setup and its check need to follow the real ambience channel state so the test builds and keeps measuring the same thing.

Right now the loop clears g_SoundCueRequests with a fresh SoundCueRequests. It then runs UpdateZoneAmbience and UpdatePointAmbience, and counts a zone frame when stereoLeft[0] is above zero. That struct is going away from its header. The sound runtime now really starts voices: InitSoundRuntime calls ResetAudioVoiceState, and the environment test reads g_MusicChannels and g_SoundModes. So I'll swap the includes to effect_voices.h and sound_state.h, and clear the voices with ResetAudioVoiceState each frame.

The catch is ordering. Both ambience updates probably write the same two ambience channels, so point ambience could overwrite what the zone call left behind. Before, each cue had its own slot, so the order did not matter. I'll read g_MusicChannels[0].volumeLeft straight after UpdateZoneAmbience and move UpdatePointAmbience after that check.

The zoneFrames count should still show that zone ambience sounds only along the intended stretch. The wantedFrom and wantedTo expectations stay as they are.